The window tests have grown copy-paste. The two DPI layout scenarios repeat the same six setup steps word for word: DPI awareness, the win7 Wine version for Vestrand.exe, the Win7 profile, self-drawn frames, screen DPI, launch. The only difference is the DPI value. The file also keeps its own helper for finding a process's visible #32770 dialogs, although the shared test support can already do that. Please tidy this up so each scenario states only what is particular to it, dialog lookups go through one common place, and the tests check the same things as before.

Right now LayoutAndScreenshotAt96Dpi and LayoutScalesAt144Dpi each open with the same sequence. They call BecomeDpiAware, SetWineVersion for Vestrand.exe as win7, MakeWin7Profile, DrawOwnWindowFrames and SetScreenDpi, then App::Launch. Only the argument to SetScreenDpi changes, 96 in one and 144 in the other. If a step is ever added or reordered, someone has to remember to do it in both places. If one copy drifts, the two tests would quietly compare layouts under different conditions, and that would defeat ExpectLayoutAt, which is meant to describe one layout at two scales.

I'll pull that sequence into a small function that takes the DPI and returns the std::unique_ptr<App> from App::Launch. Each test then opens with one call and goes straight to its ASSERT_NE on Main and its layout checks. I keep the launch inside the helper rather than leaving it to the caller, because every step before it only sets up the environment that launch depends on. Keeping them together makes it hard to set the DPI and forget to start the program, or the reverse. I don't plan to turn this into a fixture. Other tests in the file set up in different ways, and a fixture would push this setup onto them too.

The second piece is VisibleDialogs. It takes TopLevelsOf(pid, L"#32770") and keeps the handles for which IsWindowVisible is true. The message boxes and the folder picker are both #32770 windows, and WaitForPicker, the drive-root test and the start-button test all use it. The support code has DialogWindows(pid) for this job, so I'll switch these three call sites to it and delete the local copy. Before I do, I need to look at how DialogWindows decides what counts. The empty() checks in the drive-root and start-button tests stay valid only if it also filters out hidden dialogs. Otherwise a hidden #32770 that the program keeps around could make those tests fail for no real reason. WaitForPicker goes on looking for a SysTreeView32 child, so it doesn't depend much on visibility. TopLevelsOf is still used elsewhere, so it stays.

This belongs to a wider tidying. In the host-services test an unused Slow struct and a spare ready event can go. NoteForm::WindowProc will use a shared AttachedForm helper in place of its hand-written WM_NCCREATE/GWLP_USERDATA code, and it still sets window_ on WM_NCCREATE. None of these should change behaviour.

Since this is a refactor of the tests themselves, the tests are the check. Both DPI scenarios should still pass ExpectLayoutAt at 96 and 144. The 96 test should keep its path-box row checks and screenshot. The picker test should still find the tree-view dialog within the 10000 ms wait, and after the picker closes no dialog should remain. The start button on an unsupported version should still leave no dialog, the window enabled, and the window in the same place.